Starting a second simulator with the same TMPDIR empties the private working folders under the first one's running archives and backups, and then stays up without its ports. A second program should stop at once and leave the first one's working folders untouched.

At startup, Run calls InstallPaths::EmptyPrivateTempFolders unconditionally, on the assumption that only one program runs per device. The fix is for the program to claim the working folders through a lock file under the system temporary folder, beside the folders themselves. A second program finding the claim held stops before touching anything. If the claim cannot be made at all, the folders are left as they are. I put the lock file beside the folders rather than inside one of them, because emptying the folders must not remove the file that claims them.

This test fixture's WorkLeftovers walks everything under the program's temporary folder and skips only "Varudududu", "TRACES_EXPORT" and "filler". The lock file now stays there, empty, from one run to the next, so it would probably be reported as a leftover and fail tests that expect nothing left behind. I exclude "Varudududu.lock" by name, and I reword the comment to say the lock is not a leftover. Tests should still catch any real leftover.